When a sign video plays in slow motion, its sound ends early. The time-stretching keeps the last part of the sound back, about half a window or some 20 ms, even after the stream has ended, so the tail is lost. That makes the stretched audio shorter than 1/speed of the original and cuts off the end. This is noticeable now that several clips play back to back. After the flush, the stretched sound should come out whole: its length should be the input length divided by the speed, it should end on real sound rather than padded silence, and it should be no longer than that length.

Right now TTempo::Process copies the samples into a frame, sends it into the atempo filter graph and drains whatever comes out. Flush sends a null frame to signal end of stream and drains again. The problem is that atempo keeps roughly half a window back even at end of stream, so the last stretch of sound never reaches the output. The total ends up short of samples / speed, and the tone stops before its real end.

My fix is to push that held-back window out with silence. When Flush is called and any real sound has gone in, I feed a tenth of a second of zeros (FRate / 10 samples) before the end-of-stream frame. That is comfortably more than the ~20 ms atempo holds. The extra output then runs past the true stretched length, so I trim it. To do that I keep three counts: FSoundSamples, the real samples given to Process; FSamplesOut, every sample Drain has produced; and FSpeed, kept from the constructor. The wanted total is llround(FSoundSamples / FSpeed). Flush keeps wanted minus what had already come out before the flush, clamped between zero and what the flush produced. It then cuts the output to that, sets FSamplesOut to match, and returns the kept count. I considered tracking the delay inside the filter and adjusting for it, but that is fragile. Padding and cutting to a length I can compute is simpler and doesn't depend on atempo's internals.

To feed silence without building a dummy vector, I split the frame-building part of Process into Feed, which takes a raw pointer and zero-fills when the pointer is null. Process adds to FSoundSamples; Feed only adds to FSamplesIn, so the silence is not counted as sound. There are edge cases. If nothing was ever processed, no padding is fed. If the output before the flush already exceeds the wanted length, the clamp keeps zero. If the flush produces less than wanted, everything it produced is kept.

A test should stretch a tone in decoder-sized chunks, mono and stereo, at 0.5 and 0.75 speed. It should check three things: the returned count matches the bytes, the total is near samples / speed within a device buffer and not much short of it, and the last 10 ms still carry the tone at a high peak rather than silence.